Refreshing a folder's index is slower than it should be on large folders. Every message file is stat'ed by its full path, so the kernel walks the whole directory chain again for each file. Parsing also wastes work. A query that needs only one of the columns that come from the full message parse, such as the body, stores only that column. A later query for attachments then parses the same file again. Within one parse, the file can be read more than once. A refresh should touch each file as little as possible and read each message once.

Today `FolderUpdate::Run` builds the folder path once as a string with a trailing slash. For each listed item it calls `StampFile` on that path joined with the file name, and `StampFile` does an `lstat` and rejects anything that is not a regular file. Each call makes the kernel resolve every component of a possibly deep cache path again, and a large folder pays that cost thousands of times per refresh. The stamp itself is fine: size, mtime and ctime in nanoseconds, and the inode. What needs to change is how the file is found.

I plan to open the folder directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stamp each file with `fstatat` relative to that descriptor. I'll pass `AT_SYMLINK_NOFOLLOW` so the check keeps `lstat`'s meaning, and keep the `S_ISREG` test. I'll wrap the descriptor in a small non-copyable class that closes it on destruction, so no exit path from `Run` can leak it. If the open fails, every stamp returns false and each item is skipped as "gone since the listing". That is the same result as before when the directory is missing, so it needs no separate error path. One difference: opening a directory needs read permission, while `lstat` through it needs only search permission. For the user's own cache folder that should not matter. I'll also confirm that the needed headers (`fcntl.h`, `unistd.h`) are already included.

The second cost is in what gets filled. `Pending.fill` starts as `needed_`, so a query for the body alone parses the whole message but stores only the body. The next query for attachments finds the row incomplete and parses the file again. Columns marked `wholeMessage` all come out of the same full parse, so whenever any of them is needed, the row should take all of them. I'll widen the mask at the point where `Pending` is built in `Run`, and leave it unchanged when no whole-message column is requested. Header-only queries then still avoid the full parse.

The third cost is order within `Parse`. The loop already runs whole-message columns before header columns so the header block can come from bytes already read. But within the whole-message pass it follows the order of `StoredTableColumns`, and the body probably comes before attachments there. Reading the attachments is what loads the whole file, so if the body goes first, the file is likely read twice. Walking the column list in reverse puts attachments first, then the body, then the headers, and both later steps reuse the loaded bytes. Reordering the list itself would also change column positions that other code may rely on. Reversing the walk in this one place is the narrower change. The values still land at `column->stored`, so the output layout does not change. I'll update the comment to describe the new order.

To do: check in `ReadTableCell` and the item type that reading attachments does leave the full bytes cached for the body and the header block. Otherwise the reordering gains nothing.

Tests should cover these points:
- On a fresh folder, a body-only query leaves the row with attachment cells filled.
- A second query for attachments does not re-parse the file.
- A header-only query still fills only header columns.
- An unchanged file produces a stamp equal to the stored one.
- A file deleted or replaced by a symlink after listing is skipped.
- A missing folder directory yields no rows and leaks no descriptor.